When a user types to find a channel in the channel tree and presses Enter, the channel should start playing just as it does when clicked. The remote-control interface should then report the new status. Today only mouse clicks trigger playback, and only clicks prompt the remote-control refresh.

RemoteControl holds the tree as a plain QTreeView and connects only QAbstractItemView::clicked to refresh(). It connects after the window's own handler so that the window has already acted on the click. The tree is becoming a ChannelTreeWidget built on QTreeView with its own model. Form1 now runs TreeView1_NodeClick both on clicked and on the widget's new enterPressed signal, so a channel found by typing and confirmed with Enter plays without a mouse. Starting a channel that way may leave the status text unchanged, just as a click can. I can't count on the status-change path, so the remote control also has to refresh on Enter.

I'll take the tree as ChannelTreeWidget& so I can reach enterPressed, and connect it to refresh(). Connection order matters: Form1's constructor connects first, so the window's handler runs before refresh() here too, as long as RemoteControl is built after Form1 wires the tree. That ordering is worth checking. A test should type a channel name, press Enter, and check that the remote-control state reflects the newly playing channel even when the status line is unchanged.